The launcher that starts icdsim and icdserver for icdclient --launch and icddap is described as POSIX only. It is also assumed to learn icdsim's line as a pseudo-terminal. Launched sessions should work on Windows too, where icdsim offers its line on a loopback TCP port. The header's promises need to say so.

The launcher's header comment says it is POSIX only, "as ChildProcess is". The comment on start() says it learns icdsim's pseudo-terminal from the first line of its output before starting icdserver on two free loopback ports. Elsewhere the client is being moved off poll() onto a portable m16net::waitReadable over net::Handle values. So the POSIX restriction is no longer meant to hold, and on Windows icdsim's line is a loopback TCP port rather than a pty. I drop the "POSIX only" remark and reword the start() comment: the first output line names the line, which is a pseudo-terminal or, on Windows, a loopback TCP port.

Whether ChildProcess itself now builds on Windows, and how icdsim prints that port, still need a look in their own files. This header only documents the contract. A test should check that the line string read from icdsim's first output line reaches icdserver unchanged on each platform.